The test suite does not compile cleanly with strict warnings turned on. GCC reports possible format truncation where the tests build inquiry numbers such as "I0001" into small fixed-size char buffers. If warnings are treated as errors, the build stops. The tests should build without these warnings, and the inquiry numbers they send must stay exactly the same.

Three tests build a per-case inquiry number with std::snprintf(no, sizeof no, "I%04d", ++n) into a char no[8]. Those are ForInquiryDealTest and OptInquiryTest's TheTermIsTheWholeWeeksToTheContractDate, plus TheScriptedCounterpartyAnswersInTheInquirysMethod. At runtime n stays tiny, so the text is always "I" plus four digits and fits. The compiler only knows n is an int, though. A negative value with a minus sign and ten digits, after the "I", needs 12 characters plus the terminator. That exceeds 8, so -Wformat-truncation fires. Growing each buffer to 16 covers every int value. It is the smallest fix, and the strings sent in the messages do not change.

I could switch to std::string and std::to_string, but then I would have to rebuild the zero padding. Keeping snprintf with a larger buffer is simpler. Other warning fixes probably go with this one. A gtest EXPECT_EQ under a bare if likely triggers a dangling-else warning, so I add braces there. The tests need no new checks. What matters is a warning-free build and unchanged assertions on the existing inquiry numbers and their replies.